The main window does more than show the core. It builds its own operator prompts and hands them to the engine. It owns the URL and keyword list objects. Its buttons run private routines that hold the logic for each command. So the core's commands live only as long as the window, and tests need a special hook to swap the prompts. Closing the window while a scan is running also does not stop the run. The window should become a thin view that displays the core's fields and forwards each operator command. A run in progress should end cleanly when the window closes.

Right now MainWindow takes a scan::Engine and creates its own WindowPrompts inside a unique_ptr, then pushes them into the engine with setPrompts. It also builds a UrlMaintenance and a KeywordMaintenance from the engine's RunState, SettingsStore, data source and prompt relay. It keeps a HeadlessPrompts member and offers prompts() and setPrompts() so tests can swap the dialogs. Its buttons call resetDates, resetKeywords, loadKeywords, loadUrls and addUrl, and it wires the two TableGrids to the grid views by hand. In short, the window owns pieces of the core and carries command logic that belongs in the core.

That ownership runs the wrong way. The engine's list commands should not depend on a widget being alive, and a test should not need a second prompts object plus a setter just to avoid real dialogs. The core is being reorganised anyway: Engine moves into qs, TableGrid moves into qs::lists and takes a ListContext, and the engine now builds a data-source name, a calendar and RunFields. The window should simply take what the engine exposes. Its constructor will take Engine& and a WindowPrompts& made by whoever creates both. It calls m_prompts.setWindow(this) so dialogs still open over it, and reads m_fields from engine.fields().

For the commands, I could keep one private slot per button and call into the core from each. That leaves logic split across the slots, and each menu entry or button would need its own connection. Instead I want one QAction per operator command, kept together in an Actions struct and connected directly to the core object that carries it out. The button() helper takes an optional action, so a button is just a face for that action. Because the list commands are no longer owned here, probably the engine holds them now. bindGrid(view, grid, load) ties a TableGrid's model changes, and the view's add and delete requests, to the grid and its load action in one place, replacing the hand-written connections for each grid.

closeEvent currently only writes the edits still open in the grids. It should also stop a run that is under way and give its rows back, so closing mid-scan does not leave claimed rows behind. That needs a look at what ScanRun offers for stopping. I am also adding a status bar with a label for run counts, which probably shows how the current run is progressing from the fields.

Several edge cases matter. setWindow has to happen before anything can raise a dialog, so it runs first in the constructor. buildActions has to run before the top row and tabs are built, because their buttons take the actions. The engine may be built without mail or without the scheduler, so the window should not assume either exists. Closing with no run active must behave as before, with pending edits still written. The removed prompts(), setPrompts() and m_headless mean any test or main() that used them has to change to construct the prompts itself and pass them in.

Tests should check several things. Triggering each action reaches the core, and pressing a button does the same thing as triggering its action. Closing the window during a run stops it and returns its rows, while closing when idle still writes open grid edits. The grid views pick up a new model after the load action succeeds. Prompts passed in from outside are the ones the commands actually use.